When the bench host starts, its start record cannot say clearly what is being run. A line is named by its port or TCP address. That name changes when the simulator hands out a fresh pseudo-terminal on every start, so outlets keyed on it drift. The start facts also leave out whether a line's meters are simulated, which meters it carries, and which configuration and history files are in use. A service journal should open with all of this, and a line's name should stay the same from one start to the next.

Today `run_bench_host` starts each line's simulator first and only then sets `runs[i].name` from `config.line.Name()`. Each device's `line` is then set from that name. For a simulated line the port is a pseudo-terminal created at start, so the name, and every device's `line` built from it, differs run to run. `line_facts` reports the port or TCP address, the line text, a meter count and the simulator pid. It does not report the line's own name, whether the readings are made up, or the meter names. `start_facts` has no config path or history file.

I'll take the name from `line_name(config, i)`. It probably honours the new `line.name` setting and otherwise falls back to a by-id name, the address, or "simulated line N". I have to compute it before `start_simulator` runs, because the name must not depend on the terminal the simulator is given. Reusing `config.line.Name()` after the start is exactly what makes it unstable. The field's comment changes to say this is the name the outlets use.

In `line_facts` I add "name", a boolean "simulated" from `run.sim.has_value()`, and a "meter_names" array built from `config.devices`. In `start_facts` I add "config" and "history" as strings, or null when empty, so the console can test `isString`. Tests should pin down several things. A simulated line keeps the same name across two starts. An explicit `line.name` wins over the default. "simulated" is false for a real port. "config" and "history" are null when unset.